Reinstalling or upgrading over an existing system must not disturb the device-link folder an administrator has already set up. Its permissions and the serial-port links inside it must come through the install unchanged, and a test should guard this.

The install tests already check that programs, tools and units land below the prefix with the expected 0755 mode, and that a prefix install without write access names the device-link folder it could not make. Nothing yet covers an install over a system where that folder already exists. An administrator may have narrowed it to 0750 and filled it with links like COM1 pointing at /dev/ttyUSB0. I need to confirm the install path only creates the folder when it is missing. It must not chmod an existing folder back to a default, clear it, or recreate it. If it does any of that, I fix the install code so an existing folder is left alone.

The test stages a root with MakeDirs and sets the folder to 0750. It adds a symlink, runs Install(), and then checks that the full permission bits (07777, so set-id and sticky bits count too) still read 0750. It also checks that LinkTargetOf still resolves the link to /dev/ttyUSB0.